When the company list is written for a folder whose name has accented letters such as ñ, the folder name goes into the list as raw UTF-8. The list is meant to be in code page 437, so such companies cannot be opened from it. Folder names must be stored correctly, and any name the list cannot hold must still be reachable.

writeCompanyList puts the absolute, normalized folder name into SERVIDOR with trailing slashes trimmed. If the name is longer than 60 bytes it writes "." and leaves the folder to be reached from the working folder. The bytes written are the file system's UTF-8. RUTAFILES reads the list as code page 437 text and converts it back through win::fileSystemPath, so a folder named "Compañía" round-trips into the wrong name. I will convert the name with win::utf8ToCp437 before storing it.

The length check has to run on the converted bytes, because the 60 is a field width and the UTF-8 byte count no longer matches. Some names contain characters that code page 437 lacks. For those I convert back with cp437ToUtf8 and compare against the original. When the two differ, I fall back to "." the same way an overlong name does. That avoids pointing the list at some other folder. A test should pin three cases: an ñ folder written and then reopened, an overlong name, and a name with a character outside code page 437, which should come out as ".".